Loading a job with large dispensing or drill side files is slower than it should be. Each line is split and read several times: once to check its numbers, once to build the shown row, and once more to find which lines must be kept as written. Most lines are ordinary, so the repeated work buys nothing. Each line should be read once, with the rows built as the check happens. Bad cells must still be reported exactly as now, naming the file, the row from 1 and the field, and nothing may change before the whole file has been checked.

Today `DispenseFromLine` and `DrillFromLine` build a fresh record through `EachLineCell`. That function calls `line.find('\t', start)` once per cell and stops when no further TAB is found. The text after the last TAB is never taken as a cell, and any cells still missing are set empty. Separately, `CheckDispenseLines` and `CheckDrillLines` split every line again with `platform::SplitTabCellViews` and run the full `CellReader` path. The job model's `KeepLines` probably parses each line a third time so it can write it back and compare. The cost is this repeated parsing and the per-cell search over short cells.

My plan is to read each line once into the record that will be kept, and to check it from that record. I'm adding fill-in-place forms of the line readers so a caller can fill a row it has just placed in its vector. I'm also adding a one-line check that takes the record already read. If `DispensePlain` or `DrillPlain` says every number cell is a plain decimal in its field's range, the check has nothing to add and returns. Only otherwise does it split the line and run `ReadDispensePoint` or `ReadDrillRecord` through `CellReader`, so the error and its field naming come from the same code as before. I'm keeping the line-vector checks for their other callers. In `EachLineCell` I'm replacing the per-cell `find` with one pass over the bytes, because the search setup costs more than the few bytes each cell has.

The byte loop has to split exactly as the old one did. A segment counts only when a TAB ends it. It stops once `cells` cells are set, so later TABs are ignored, and missing cells are filled empty. An empty line gives all empty cells. The job model then builds rows and checks them together, into locals, before anything is applied. `KeepLines` takes the built rows and writes from `rows[i].record` rather than re-reading the line.

Tests should check that the new splitting matches the old on lines with a trailing TAB, none, too few TABs, too many, and an empty line. A line with a non-plain or out-of-range number must still throw `platform::FileCellError` with the same file, row and field. The kept-line pairs must not change.